When the program imitates detectors (slave role), the traffic view attributes frames to the wrong address. A received request and the answer sent to it should both show the requested detector's address, so that the address filter and the per-line labels stay correct.

Today CTrafficBuffer::OnFrame sets pendingAddress_ only from a Sent frame, taking its first byte or -1 when the frame is empty. Every later frame inherits that address. That holds in the master role, where the program sends the request. In the slave role it fails. The request arrives as a Received frame and keeps the previous address, and the answer the program then sends resets the address from its own first byte. As a result, a received request for address 5 carries whatever address came before it.

LinkFrame now carries slaveRole, set by CModbusSlave's trace for received requests and for their answers. Using that flag, I can decide which direction opens an exchange: Received in the slave role, Sent otherwise. I also copy slaveRole into the slot, so later readers of the buffer can tell the roles apart. The test should pin down three frames: a received request to 5, its answer taking 5, and a following request to 3 taking 3.